The Tree tests leave one root replacement unpinned. When reading a document replaces the root, nothing says what happens to a current node that sat inside the old root, or to one that was never in the tree. Reading should drop the first and leave the second alone, the same way setRoot and createRoot already do. The output-mode test also writes a real file and compares the full written layout, which repeats what the writer tests already cover. It should check only the mode callers use, so each behaviour is tested in exactly one place.

Today RootOwnershipFollowsSetRootAndCreateRoot checks that the current node becomes null when it lay in a root that setRoot or createRoot destroyed. buildOfStream also replaces the root, but no test covers it. A current node inside the old root would dangle, and one outside the tree could be cleared for no reason. I want a test that does both in a row on one tree. First I make a child of "old" current, read "<new/>", and expect the root to be named "new" and getCurrentNode() to be nullptr. Then I point the current node at a stack Data named "outside", read "<newer/>", and expect the pointer to be unchanged. Running the second read on the same tree also shows that a current node set again after being cleared is kept.

OutputFilesOpenTruncatedAndBinary currently checks the mode value. It then creates a temp file holding 1000 'x' characters, writes a small tree through an ofstream opened with getOFStreamOpenMode(), and compares the whole file text, prologue and CRLF layout included. The layout belongs to the writer tests, which are being reorganised around WriterEquivalenceTest and a node-document layout test. What this test actually owns is the mode: out|binary, with no app or ate flag, which the standard library already defines as truncating with line ends passed through untranslated. So I keep the equality on the mode, add a comment saying why callers use it, and drop the file round trip. Once that goes, the fstream include and the fileText and TempFolder using-declarations have no remaining use here and should be removed.

I could instead keep a file test to prove truncation directly. But that only retests the standard library's meaning of these flags, and it ties this test to writer output that changes for reasons unrelated to Tree.

The header comment should now list replaced roots. It should also point out that what reading makes of each construct is checked against the node library's reading by ReaderEquivalenceTest, so nobody adds parsing cases to this file. The sibling test files are being trimmed the same way and should probably be re-read afterwards to make sure nothing covered only here has been lost.